The client filter keeps a private routine that splits a comma- or whitespace-separated setting into entries. The server now reads a list of listen addresses from a setting of the same form. Both settings should be split the same way, by one shared splitter, so they cannot drift apart.

Today CClientFilter::Parse splits its setting with an anonymous-namespace Entries function. It skips runs of commas, spaces and tabs, then takes each run of other characters as one entry, stopping at the end of the text. The server side is gaining a listen-address list that it checks with Everywhere() and Addresses(). That list is very likely parsed from a setting with the same separators. Copying this loop a second time would let the two rules diverge. So I am moving it into a shared place, CSettingList in net/SettingList.h, and calling CSettingList::Entries here. I prefer this to leaving a file-local helper that the other parser would have to duplicate.

The behaviour must stay exactly the same. Empty input and input made only of separators give no entries, so m_everyone stays untouched. Repeated separators give no empty entries. An entry that runs to the end of the string, with no separator after it, is still captured.

Other code still needs checking. The <algorithm> include may become unused once std::min leaves this file, so it needs a look. The new header has to provide a static Entries with the same view semantics: the entries point into the caller's text, so that text must outlive them.

A unit test on the shared splitter should pin down mixed commas, spaces and tabs, leading and trailing separators, and the empty string. The existing client-filter tests should keep passing unchanged.